Some of the options-reading code is not laid out the way the project's formatter would lay it out. Lines run past the column limit and continuation indents are off. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In readTop, the bindList call for "inbounds" keeps its arguments on the opening line and puts the lambda on a continuation aligned under them. That lambda line is probably too long for the column limit, so the formatter wants a different break. What it wants is to break right after the opening parenthesis, put the reader, name and target on one line, and put the lambda on its own line. The same drift shows up elsewhere: the field list in readVless is packed oddly, the appendAll signature is too long, the udp_timeout Field in readTun is too long, and one key call has a misaligned continuation.

I would rather run the formatter over these files than hand-edit each spot. That keeps the output identical to what the check expects. The neighbouring "outbounds" bindList already fits, so it stays untouched. Nothing changes in behaviour: the same fields, names and lambdas remain. The existing tests should pass unchanged, and the formatting check itself is the thing to verify.